When a JSON file is written on a full disk, a small value can still be in a write buffer when the file is put in place, leaving the old file empty or cut short. A failed write should report an error and leave the old file whole.

Today writeFile serialises the value and hands the text to a QSaveFile. It opens the file, writes the text, compares the byte count and then commits, reporting errorString on failure. The state-file writer already notes the gap here: commit() does not see a failed final buffered write, so the short file gets renamed into place. The state file patched this with an explicit flush. Copying that fix into every writer would leave each one with its own copy of a subtle sequence. So I would rather route both through one shared replace routine that writes a temporary beside the target, flushes it to the disk, renames it over, and returns the system's reason as an optional string.

writeFile then only wraps that reason in a ConfigError with the same "path: cannot write: " prefix, and the QSaveFile include goes away. The new routine also follows a link at the path and keeps the file's mode, and temporaries get a distinct name. That means the start-up sweep of the state folder has to recognise the new name and ignore links and folders. Tests should cover three things. First, a small-disk mount where each JSON writer fails and keeps the old bytes. Second, that a replaced file keeps its mode. Third, that a loop of links is reported, not replaced.